The writer-fidelity test on named properties proves that a chunked write equals a one-run write in an indirect way. It exports both archives with pffexport and compares hashes of every exported file. That only checks what pffexport chooses to write out, and exporting twice is slow. The comparison should be made on the archives' own contents (folders, messages, tables and values, down to every byte) while the layout is ignored. The per-name id check against libpff's view should stay.

Right now the test exports `one.pst` into x1 and the seed into x2 with pffexport. It then compares `TreeHashes` of the two trees, where each file's content is hashed with `std::hash`. After that it walks x2's `ItemValues.txt` files and checks that each name maps to one id. The tree-hash check therefore depends on pffexport's rendering. Anything pffexport drops or formats loosely escapes the check, and the extra export costs time. The project now has a contents listing, `DumpPstContents`. A checker test shows that it lists one-commit and two-commit files alike but tells apart values that differ far past their first bytes. That listing is the better way to compare. The message tests are moving to it too, and I want the same equivalence test everywhere.

The plan is to compare `DumpPstContents(dir / "one.pst")` with `DumpPstContents(seed)` through `EXPECT_TRUE(==)` plus a short message, so a mismatch doesn't print two huge dumps. The x2 export stays, because the id-uniqueness check reads libpff's view through `ItemValues.txt`. That check is still worth making, since it shows how another reader sees the names. The x1 export goes away. `Hash` and `TreeHashes` lose their only users in this file and should be deleted. The `NameCount` and `ExpectChecked` checks are unaffected.